The offline database reports its failures, for example a delete of a waiting request that meets a lock, through the API client's error log callback. The connection never sets that callback, so those failures are lost. Each distinct failure should be written as a warning, once, not on every retry pass.

In the PelmorConnection constructor I fill the SorvaneApiClient callbacks: onPelmorVersion is wrapped, and getLicense and getUser are set. onErrorLog is left unset. The offline database code calls it when something goes wrong, with messages like "deleteRequest requestId:7 company:A exception deleting from db". With nothing set, those calls probably do nothing or hit an empty function, and nobody learns about them. A lock held by another connection can make the same delete fail on every pass, so simply logging each call would repeat the same line again and again. I want a logger that writes a failure the first time and ignores later repeats. Distinct failures, such as a different requestId, are still written. I'm giving that a named helper in the logging header, errorLogWritingEachFailureOnce, and assigning its result to callbacks.onErrorLog.

The test goes in the constructor test, capturing warnings on the "wd.pelmor_connection" category. Calling onErrorLog three times with the requestId 7 message and once with requestId 8 should produce exactly two warnings. The first warning should contain both the context text and the error text "database is locked". The replay tests can rely on the same deduplication.